A key tapped while the program is busy with a long operation is still reported as pressed at the next reading, so a stray keystroke made during the wait fires an action afterwards. A key pressed during a long operation should count only if it is still held.

Right now KeyDown reports a key as down if it is held or was pressed at any point since the last reading. That latch exists so a quick tap between two readings is not lost, and it counts once. The trouble is that it does not care how long the gap was. After a long operation, any press and release made meanwhile is replayed as a tap, and the user gets an action they no longer intend. ForgetKeyPresses can drop pending presses, and calling it around every long operation is the obvious alternative. But it depends on each caller remembering to do so, and it still needs a look where such operations happen. I would rather have keys_ decide for itself, probably by comparing when the press happened with the time since the last reading. Then a press inside a long gap only counts if the key is still held when TakeDown runs.

The edge cases are a key pressed before the operation and released during it, and a key that auto-repeats. Focus loss must still release every key and drop pending taps. The doc comment on KeyDown needs to state the new rule. Tests should pin down four cases. A short tap between normal readings counts exactly once. A tap fully inside a long operation does not count. A key pressed during a long operation and still held counts. A focus loss clears everything.